At start-up, recovering speech that an earlier run kept on disk blocks everything after it until every keep is done. A long keep for some unrelated meeting holds up the processing of the unfinished meeting. Only that meeting's own recovery should delay its processing, and any other keeps should carry on alongside it.

Today runStartupTask, once the user is authenticated, does co_await kept->recoverAll(). The rest of the start, including the unfinished meeting's notes handled through the session manager, waits for every keep on disk to be transcribed and added. The only thing that work truly depends on is the kept speech of that same meeting. I will launch recoverAll as a background task through Tasks::launch with a readable name. Then I await kept->waitFor(sessions->unfinishedMeetingId()). The recovery object tracks which meeting ids are still recovering, clears each one on every exit path (failed transcription, empty keep, settled or not), and signals recoveringChanged. That lets the wait resume as soon as the one keep that matters is finished.

I am not reordering keeps or awaiting a per-meeting recovery here, because the single recoverAll loop is already shared. The edge cases are these. A null or empty unfinished id has to return at once, and isRecovering rejects null ids. The recovery object might be destroyed mid-wait, and waitFor's QPointer guards that. Sessions can vanish during the wait, and the existing check after the await still handles it. A test should show that the wait ends when that one meeting's keep ends, even while another keep is still being recovered.